An unrecognised unit system in initial.txt is handled differently depending on where you look. The setup window's hardware tab checks none of the CGS, EI and SI options. The insert-step dialog asks for Celsius. The results tables show CGS. Each window also carries the unit system around as a bare integer and re-reads the file on its own. I want one shared, in-memory view of the settings so that an unknown value means CGS everywhere. A choice made but not saved should last for the run only, and the setup window's tests need updating to match.

Today frmSetup takes an int& for the unit system and holds it as unitSystem_. In readInitialSettings it calls InitialSettings::read() itself and, if the file has a unit system, copies that raw number into the shared int. checkUnitOption then checks whichever radio button equals kCGS, kEI or kSI. With a value like 7 nothing matches, so no option is checked, and the 7 flows on unchanged into SequenceEditor and the insert-step rules. Those rules label the temperature in Celsius for anything that is not CGS or EI, while the ramp display turns any other value into CGS. So one bad number gives three behaviours.

The cause is that the unit system is a plain int passed by reference and interpreted separately in each place. I am replacing it with a shared Settings object. It loads the file once, keeps the last read result (lastRead), exposes the unit system as the UnitSystem enum, and saves through save(). Mapping the number to the enum happens once, and an unknown value becomes CGS there. I could patch checkUnitOption to fall back to optCGS, but the dialog and the editor would still see 7. Only converting the number once, at the boundary, makes everything agree. The file format stays numeric: cmdSave_Click writes unitSystemNumber of the current choice, and unitOption_Click sets the system only when unitSystemFromNumber recognises the option.

Several other places have to change with it. SequenceEditor gets the Settings reference in place of the int. InsertStepRequest carries a UnitSystem. The insert-step rule tests drop their cases for an unknown system (7 and 0), because such a value can no longer reach those rules. The ramp display loses its own kCGS/kEI/kSI constants in favour of the shared header. The SequenceEditor test builds its own Settings and sets EI explicitly. readInitialSettings stops re-reading the file and stops writing the unit system. It only fills the port selectors from lastRead() and reports an incomplete file as before.

The edge cases sit in the frmSetup tests. The fixture now holds a Settings and calls settings.load() before building the window, since the window no longer loads anything itself. With a file containing "1 2 0 0 0 0 0 13 7", optCGS must be checked and the other two not. cmbUnit[7] stays at -1 because 13 is not a port choice, and no message appears. After the window is destroyed and initial.txt is deleted, the test loads again and rebuilds the window. That must give exactly one message naming initial.txt, cmbUnit[0] at -1, and a unit system of CGS. The old test expected 7 to survive, which is the behaviour I am removing.

The run-only test still clicks OptSI and then returns without saving. It should show the in-memory setting as SI while the file on disk still reads the raw value 2. That raw value is compared as a number because InitialSettings keeps the file's integer. The hardware-tab test checks that loading "EI" from the file both checks OptEI and puts UnitSystem::EI into the shared settings.